After the sending video stalls, whether the source paused or the machine was busy, the frame-rate step in the encoder chain makes up every slot it missed. It then lets the stream run at the source's full rate until its count catches up. The encoder and the link get a burst well above the configured frame rate at exactly the moment they can least afford it. I want the stream held to the rate at all times: missed slots are simply lost, and no second carries more than the rate plus one picture. A source that is already at or below the rate, even with some jitter, must keep all its pictures. A new segment whose times start over must restart the count.

The encoder way today decodes, scales, passes the frames through the rate element and then encodes them. The rate element is set to drop-only with skip-to-first, which keeps it from counting time that passed before the way was taken. Within a running stream it still counts every slot since its start. After a stall it treats the gap as slots it owes, and as the held pictures arrive it sends them on as fast as they come until its count agrees with the clock again. That catch-up is the burst. The cause is that element's own accounting, and I see no setting already in use that changes it.

I want a gate in front of the rate element that drops pictures before they reach it. The rule is one picture per slot, with slots counted in the pictures' own presentation times starting from the first picture. When the gate has let a picture through, it moves its next slot to the first one after that picture's time. A stall then leaves the missed slots behind instead of owing them. The gate should be a small pure class in the sending code, next to the router. It takes a time and an interval and answers yes or no, so it can be tested without a pipeline. A pad probe on the rate element's sink pad feeds it each buffer's PTS. The probe reads the interval from the framerate in the current caps on the rate element's src pad, so the gate always follows the rate the element is actually sending at.

A strict "not before the next slot" rule would drop pictures from a source that runs at the rate but arrives with some jitter. So a picture up to half a slot early takes the coming slot. A picture earlier than that is dropped. A late picture advances the next slot past its own time. Because of the half-slot allowance, one extra picture can fall in a given second, which is why the bound is the rate plus one.

Several edge cases need handling. With no caps yet, an empty structure or a zero framerate, the interval is 0: every picture goes on and the count resets. A buffer with no valid PTS passes untouched. A time earlier than the last picture let through means a new segment, so the count starts over from that picture. The probe has to release the parent element and pad references it takes. The gate is allocated per probe and freed by the probe's destroy notify.

The tests should feed a gate held to 25 frames a second synthetic arrival times over ten seconds and check two things. First, the most pictures passed within any one-second window stays at or below 26. Second, enough pictures pass. The cases are a steady 30 fps source, a jittered one, stalls of 240 ms and 2 s with the held pictures released 1 ms apart, a 25 fps source with 8 ms jitter that must keep all 250 pictures, and a 20 fps source that must keep all 200. They run as a parameterised table named through the existing case-name helper. One direct test should pin the segment reset. After a picture at 5 s, a picture at time 0 goes on, one 15 ms later is dropped, and one at 30 ms goes on again. A final picture with interval 0 passes.

The router tests stay as they are. The new tests only need the standard algorithm and vector headers.